Every benchmark program repeats the same few lines to point GLIMMERPRESS_REGISTRY at a scratch settings store under the temp directory, named after the benchmark and the process id, and then removes it at the end. The copies already differ in details. Each benchmark should get its private store from one shared place, so presets and preferences never touch the user's own.

In the adjust benchmark, main builds a path from std::filesystem::temp_directory_path() plus "gp-bench-adjust-" and getpid(), exports it as GLIMMERPRESS_REGISTRY before QApplication starts, and calls remove_all on it just before returning 0. The batch, commands and matching benchmarks do the same with their own prefixes, and their spellings differ (path operator versus string concatenation, comments that claim the store is "never written"). The cleanup also only happens on the normal return path. I want one helper in bench/support/store.h, an object of APrivateStore type that takes the benchmark's name, sets the variable when constructed and deletes the directory when destroyed. As a const local in main, declared before QApplication, it replaces both the setup and the explicit remove_all.

Because the destructor now runs after return 0, cleanup follows scope. The helper must still set the variable before QApplication or any preference is read, so it has to sit where the old setenv did. Here, <filesystem> becomes unused and goes. The others also drop <unistd.h>, though the adjust file probably never included it directly. A check worth having: after a run, no gp-bench-adjust directory is left in the temp directory, and the user's settings are untouched.